Sheet assembly currently reads its Excel options, such as format style, overlap-text mode and thousands separator, from a process-wide settings store. It also finds the workbook document through the page. So callers, tests and the benchmark must install global settings and attach a document to the page, then reset both afterwards. Each job should pass its own options and document explicitly. That way concurrent or back-to-back jobs can't leak settings into each other.

Today createPageSheet takes only the page. It calls KSExcelOutputSettings::options() to get the ExcelOptions, lays out runs through the one-argument layoutAllRunTexts overload, which reads the same global, and styles cells against page->document(). Number recognition in setStyles calls valideNumbers with just the text, so the thousands separator probably comes from global state too. That hidden coupling is why tests need a TearDown that resets the settings and the bench has to call setDocument before and after. I'll give createPageSheet an explicit const ExcelOptions& and a KSExcelDocument*. I'll pass options.overlapTextMode to the two-argument layout overload and drop the global one-argument overload. setStyles gets the passed document. valideNumbers gets the separator derived from options.thousandSeparatorIndex via thousandSeparatorOf.

An alternative is to keep reading the global and only stop using page->document(), but that leaves the cross-job leak in place. The document may be null. Then cells still get types, values and alignments, but styles are -1 and shared-string indices are "-1". Because callers construct KSExcelDocument without options, the bench and tests need updating. Tests should check that numbers using the chosen separator become "n" cells, that uniform formatting yields no number cells, and that no global reset is needed between cases.